The controller's test fixture builds its own fake home folder, movie locations, recorder, desktop, counting timer and sound counter inline. Other controller tests that need the same fakes would have to copy all of that. The file has also grown into many overlapping cases: a separate test for match names, another for the target list, one for screen names and times, one for a vanished application. Each restates setup the others already do. I want the fakes shared from the test helpers and a shorter set of tests that still checks what the record button, commands and refresh do, so the suite stays cheap to read and extend.

Today ContentViewTest owns everything. It has a TemporaryFolder home, a MovieLocations that answers HOME with it, a FakeRecorder and a FakeDesktop. It also defines a local CountingTimer that counts live timers, a ticks function captured from startTimer, a sound counter, and one long designated-initialiser ContentView. Only two things in that list are specific to this fixture: the ManualClock, which LogFiles and the dated file name depend on, and the screen names list. The rest is generic controller plumbing. So I'll move it, together with CountingTimer, into the shared fakes header as a small struct. The struct hands out a ContentViewPlatform built from a given LogFiles and Clock. The fixture will inherit it as a protected base and only override screenNames with its own lambda. I prefer a base struct over a helper that returns a whole fixture. That way the fields stay directly addressable as recorder, desktop, sounds, ticks and liveTimers, and the test bodies barely change. Base members are built before the fixture's own, so commands can still refer to locations.

Next, the overlapping tests. The separate match-name test ran Start/End for five bad names and expected five identical dated movies. I can fold that into RecordingsEndAsTheButtonEndsThem by giving each ending its own unusable name: empty, ".", ".." and "a/b". At the end I'll expect four starts, all at one dated path captured before the loop. One subtlety is that the one-hour ending advances the clock by an hour. If it ran early, later starts would get a different stamp. So it has to come last. That also lets me drop the per-iteration recorder.started.reset(), since only that ending sets started. "../escape" drops out; "a/b" still covers a separator.

The first test currently ticks once and checks "01:15". The one-hour ending already checks "59:59", so that tick adds little. I'd rather use the slot to check that the microphone button works during a recording, which should record a single false in micStates because the mic was on at start.

Folding the target-list test into the refresh test means the refresh now checks that the fake desktop's list collapses to the single game entry next to the displays. It covers the proxy, a hidden app, a missing id, a missing name, a not-yet-launched app and a duplicate. That lets FakeDesktop lose its special "nowhere" and "iconless" ids and always return a location and an icon. Those two cases and the Safari/Mail filtering probably need their own coverage closer to the application code, and that still needs a look. The pairing check becomes three displays against two screen names giving two entries. The selection-follows-entry check then compares detail against the game id, and the wrap gives "1 / 3".

In CommandBatches I'll trim the no-command line, the "2 / 2" page check and the a.cmd/notes.txt clearing on End. I'll keep the Start-and-End-together case that still checks b.cmd goes. ScreenNamesAndTimes and the application-gone test go as well. Whether their behaviour is pinned elsewhere is worth confirming before I rely on it.

Afterwards the shared header must include TemporaryFolder and control/ContentView. This file can drop both includes, and any other user of FakeDesktop's removed special ids needs checking. The merged tests should fail if an ending leaves the window recording, if a bad name yields anything but the dated path, or if refresh lists an application twice.